When Win_Mcu9.Cfg has one line that is not a number, start-up shows a bare "'hex' is not a valid integer value" and drops the whole file. The user loses the saved device and last file for one bad line, and the message names neither the file nor the line. A settings file or remembered last file that is a FIFO, a link to an endless device or a huge file could also stall start-up. Wanted: a bad line keeps only its own default, the message names the file and line, the rest applies and is saved back, and bad files are refused at once with the path named.

Today the settings read stops at the first line that fails to parse as an integer. The test pins what the user gets. The message is just "'hex' is not a valid integer value". The device caption reads "No Device" and the Device_Box picker is shown, so a valid device number on line 1 and a valid last file on line 5 are thrown away with the bad line. Start-up itself goes on, since the programmer still shows as found, but the user must pick everything again, and the close writes back whatever they pick.

I want each line to be parsed on its own. A line that does not parse keeps its default, and every other line still applies. The problems are gathered into one message that names the file, numbers each bad line and ends with "These settings keep their defaults.". The same rule should hold for the KV9 settings reader, which should word it the same way. So with "97 / hex / 0 / 0 / last.bin", the device becomes 16F877A, File_Type stays 0 and last.bin is loaded into the buffer, so Buf()[0] is 0x1212. On close the file is written back with the bad line replaced by its default. The test expects "97, 0, 0, 8191, last.bin". The 8191 in the fourth slot is probably the end the loaded file and device give, not the 0 that was read. That is worth a check while writing the save path, but it is what the round trip should give. I prefer this to rejecting the file more politely, because one typo shouldn't cost the rest.

The second need is robustness. The settings file and the last-file path both come from disk and could be anything. A FIFO would block a plain read for good. A link to an endless device, or an oversized file, would make the reader eat memory. Both reads should go through a reader that refuses non-regular files and caps the size, without blocking. For the settings file, the test symlinks Win_Mcu9.Cfg to each bad file in turn with a 64 KiB cap. It expects exactly one message that contains the settings file name, and start-up must still reach the programmer check. A hang guard around the test turns a stall into a failure rather than a stuck run.

For the last file, I point line 5 of a valid settings file at the FIFO. There should be one message naming that path, StaticText1 should read "Last File Loaded in Buffer=No File Loaded", and the device from line 1 should still apply. So a failed last-file load must not undo the settings already read.

One existing test changes as a side effect. When Win_Mcu9.Cfg is a directory, the read at start-up now reports it instead of passing over it quietly. The unwritable-settings test then sees two messages. The "The settings were not saved." one becomes the second, and the directory must still be left in place.

The tests should pin the exact combined message text for the bad-line case, the partial values applied and the written-back content. Across the bad-file loop they should pin one message per start naming the offending path and start-up that always completes. Messages need clearing between iterations and the symlink removed after each.